A worker thread that outlives main, such as a notification pool's detached dispatch thread, can crash or misbehave during static destruction. It may intern or compare notification identifiers after the identifier table is torn down. Identifiers should stay usable until the process ends.

Today Identifiers() returns a function-local static IdentifierTable, created by the first intern. The existing comment notes that, because of this, the table is destroyed before the pool and the lock, which are forced into existence at startup through gStaticsMade. The interned texts are the identifiers themselves. The table also holds the known set of their character pointers. A detached dispatch thread that is still running during static destruction can look up or intern an identifier after the table's destructor has run. It then touches freed memory, or dangling pointers it got earlier. Making the table a heap-allocated object that is never deleted keeps it alive for the whole process.

The thread's reads of the table are probably still guarded by the notification lock, which stays alive too. I considered reordering construction so the table is made before the pool, but that would only shift the problem. A detached thread has no ordering against exit at all. The leak is bounded and reclaimed at exit. I'll also rewrite the gStaticsMade comment, since the table is no longer destroyed. A useful test would start a pool with a detached dispatcher, post an identifier, and let main return while dispatch is still interning. It should run under a sanitizer to catch use-after-free.